When a file attached to a package is renamed or deleted outside the program while the package is open, its cells turn pink, and that is all the user gets. Nothing says which file went missing, or that the cause lies outside the program. The status line should name the missing file once, saying it was renamed or removed. Files already missing when watching starts should not be reported. A file that comes back and then disappears again should be reported again.

Today, when a watched folder changes, `AnnexWatcher::checkFolder` compares each key's new `FileState` with the stored one. For each key whose state differs, it updates `fileStates` and emits `fileChanged`. The cell then turns pink, but nothing tells the user what happened. I need a memory of which keys are already known to be missing, and a set is enough for that. In `startWatching`, every key seeded into `fileStates` goes into the set if its file does not exist and comes out of it if it does. That way a file that was absent from the start is never reported as news. I also clear the set wherever `fileStates`-related state is reset on restart. In `checkFolder`, just before a changed state is stored, I call a small helper with `now.exists`. If the file exists, the helper forgets the key. If it is missing and not yet known, it records the key and calls `showStatus` with the native-separator path.

Hooking in at the point of change rather than on every poll keeps repeated folder activity from retelling the news. Unrelated files, temp files appearing and vanishing, or another missing file turning up do not trigger a new message. Restarting with only new files, as after a copy, must still cover keys that were seeded earlier, so the test should cover both a plain start and a stop/start. The test should also check rename and removal, a Cyrillic folder holding a file whose name has a space in it, and two cells naming the same file. It should confirm exactly one status line and no repeat after unrelated changes. Finally, it should check for a second line after the file returns and is removed again, and that the untouched `b.pdf` is never mentioned.